Setting adbc.statement.bind_by_name to true on a statement is refused today with "not implemented" (SQLSTATE 0A000). Only positional ? parameters can be bound. Clients that write $name or :name markers and bind Arrow columns named after those parameters cannot use the driver. Named binding should be accepted as a statement option, and positional binding should stay the default.

Today set_option treats bind_by_name as a one-way switch. A parseable false returns OK. Anything else, including true, a missing value or an unparseable value, gets NOT_IMPLEMENTED with 0A000. To support named binding, the statement has to remember the choice, so NVAdbcStatementState gets a bind_by_name field that the parameter path can read when it matches markers to bound columns. A missing or unparseable value is a different kind of problem from an unsupported feature. It should return INVALID_ARGUMENT with HY009 and the message "use true or false", not the old refusal. The new field has to start at 0 so positional binding remains the default. I still need to check where the state is allocated to confirm it is zeroed.

The parameter path will also need the bound stream as an arrow reader. execute_update already imports the stream and then frees and clears the holder by hand. I'll move that into a shared take_bound_stream, so every execution consumes its bind the same way whether or not the import succeeds. The contract test should flip to expect OK for "true" and keep OK for "false". The fuzz harness should cover $name and :name markers through the typed-literal path.